In a player auction, a human coach whose club cannot bid is skipped without a word. The club may be the seller, have a full squad, or lack the start price in cash. The auction window should tell each such coach why they are left out, so nobody is confused about missing their turn.

Today `licitantes` walks the coaches in order. It drops invalid or non-human clubs, the seller, clubs with more than kMaximoElenco - 1 players, and clubs whose cash is below `precoinicial`, across two conditions. The reason a club is dropped is lost, so the auction window can only ask the clubs that remain and cannot say anything to the others. I want the decision split out into one function that returns why a given club is in or out. It checks the seller first, then squad size, then cash. I also want a companion list of the human clubs that are out, in coach order. Both lists should come from one loop filtering on that reason, so the two can never disagree. Deriving the reason afresh in the UI would risk the UI drifting from the real rule.

The header needs an enum with a reason for each case, and both new functions declared beside `licitantes`. The window then needs a wrapping label with a line for each excluded coach. Because that label wants the coach's name, which `pedelance` already builds, that naming code should become a shared helper. Tests should pin the boundaries. A squad of 27 may still bid and 28 may not. Cash equal to the start price may bid, one below may not, and so may not a negative balance. The seller is never asked. Each case should also check that the two lists partition the human clubs, and that the window's text names the coach and club and gives the reason.